The claims disk form's tests miss two behaviours. First, when the user types the main file's path instead of picking it, the select-files button turns disabled. F1 must still open the file-selection step, just as the button would. Second, the form and its file-list dialog now have right-click menus for selecting/adding files and closing. Their captions and their effect on the main file need checking. Also, an insurer code far longer than any stored code must be refused as an unknown insurer, not quietly matched to insurer 0. These cases need tests so the behaviour holds.

The form's F1 action used to run the file selection only when btnSelectFile was enabled. Typing a path into me_path disables that button, so F1 silently did nothing in exactly the case where the user had named the main file by hand. The form code now calls mnuSelectFileClick unconditionally from F1 and registers a popup menu on ActionList1 with two entries, mnuSelectFile ("انتخاب فايل ها") and mnuClose ("خروج"). The test file has nothing covering either, so I add one test that walks the whole typed-path route.

That test shows the form and checks both popup captions by object name. It creates a main file with claims::Merge::createMainFile, types its path, and asserts the button is disabled, so F1 clearly works without it. Then it presses F1. The scripted dialogs drive the rest. Inside TfrmDisket_Koli_2 I check that its own mnuSelectFile reads "اضافه كردن فايلها " (trailing space included). I trigger that entry, which opens OpenDialog1 where fileA is chosen, then trigger mnuClose and accept. The print preview that follows is rejected. The test pins the dialog sequence as TfrmDisket_Koli_2, OpenDialog1, PrintPreview, and asserts the main file then parses to 5 records. That count is what appending fileA and rebuilding should give, not just the empty main file. I add the QAction include for findChild.

In the unknown-insurer test the loop feeds "44" and "9" and expects two messages. I add a twenty-digit code. It cannot fit any value organs_m.CODE holds, and a careless conversion would probably fail to 0 and look up insurer 0 instead of reporting nothing found. I still need to check how the lookup converts the typed text. The expectation becomes three dialogs, the third being "اين كد بيمه موجود نمي باشد". The box must still be cleared after Tab, like the others. The later valid code "7" stays as it is.

Edge cases: the popup entries must route through the same action handlers, so closing from the menu and closing with Esc behave alike. The typed path must be one the merge accepts as a main file, which is why the test creates it first.